The grid promises that a million rows cost no more than ten. Yet on every new data set or row count change, the item view under it is still told of every row, and that cost grows with the count. A grid over a million rows should open as fast as one over a thousand. The scroll bar must still span every row. Ctrl+End, SetTopRow, selecting a deep row, arrow keys, Page Down and dragging the scroll bar to its end must still reach every row and show the right values.

Today the model's rowCount returns FRowCount, so SetRowCount and ResetGrid announce every row to the QTableView at once. The view then sizes its vertical header and scroll range over all of them. That per-row work is what makes a big data set slow to show. I plan to keep a second count, FViewRows, that the model reports instead. It starts at a constant number: 1024 plus a screenful plus two, so the cost does not depend on the data set's size. Whenever the user reaches further down, I insert rows up to the row needed, growing by doubling so that walking down stays linear. The places that reach further down are updateGeometries, scrollContentsBy, SelectCell and SetTopRow. moveCursor probably needs a look for Ctrl+End and Page Down past the known rows. Once every path goes through SelectCell, the scroll bar or geometry updates, it should need nothing more.

The scroll bar is the tricky part. QTableView sets its range only for the rows it knows. So after the base updateGeometries runs, I take the rows that fit at the end, which is FViewRows minus the maximum, and stretch the range to FRowCount minus that number. Setting the range can call back into updateGeometries, so a guard flag stops the recursion. SetRowCount has to handle growth, shrinking and the case where only the hidden count changes. GridModel() will then have only the known rows, and the header comment should say so. A test with a million rows should pin down four things: a small initial rowCount, a scroll maximum of 1000000 minus the page, each way down landing on the right row with its own value on screen, and the last row fully visible at the scroll bar's end.